Test helpers for walking /proc are copied across several test suites. Reading a process's command line, reading its state letter, and finding processes whose command line holds some text are each written out by hand in more than one place. The copies differ slightly and drift apart. We want one shared version that every suite uses.

The e2e cluster support file defines processes_mentioning, which returns ints. It walks /proc with boost::filesystem, skips non-numeric names, reads cmdline, and turns NULs into blanks with a hand-written loop. It keeps a pid only if process_exists says the process is live. The road tests carry their own process_state and an archiver scan, the packing wait opens yet another /proc loop, and the backup and restore tests read cmdline inline. Every copy that reads cmdline repeats the NUL-to-blank step. I'll move process_state, command_line_of and processes_mentioning into module_test next to process_exists, using pid_t throughout. The e2e header will then pull processes_mentioning in with a using-declaration instead of declaring its own.

That way this file no longer needs boost/filesystem, and its definition goes. Edge cases to keep: non-numeric /proc entries are skipped; a process that is gone gives an empty command line, and '?' as its state; zombies are excluded through process_exists. One behaviour change: the packing wait used to accept any matching cmdline, but now requires a live process. Tests should show that the archiver still stops with state 'T' and that descendant detection still works.